The chained ternary in isUtf8 that picks a UTF-8 sequence length from the lead byte is packed onto two ragged lines. It is hard to read and does not match the project's automatic formatting. It should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean.

isUtf8 walks the string and maps each lead byte to a sequence length through one nested conditional. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which makes the function return false. Today the first three branches share a line and the fourth hangs off a second line with odd indentation. A reader cannot easily see the ranges side by side. The layout is also not what the formatter writes, so a format check would flag it.

I will break it into one branch per line with the question marks aligned, which is the formatter's own style, rather than rewriting it as an if-chain or a lookup table. The logic must stay exactly as it is, and the other files are being reformatted in the same pass. Nothing else has to change. Existing isUtf8 tests should pass unchanged, probably including the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5.